A scanned line of map text can say whether blanks stood before a given character, but it cannot hand back the words those blanks separate. The chart style needs those words, so "南南西 2" should come back as "南南西" and "2", in order.

ScanText keeps m_text and a sorted m_afterBlanks, which BlankBefore searches with binary_search. The comment "whether blanks stood before the character" suggests the blanks are probably gone from m_text. If so, I cannot split on spaces with Find; the only record of the word breaks is m_afterBlanks. So I walk those positions in order and cut m_text between them, returning string_views into m_text. That avoids copies, but it ties the views' lifetime to the ScanText.

Edge cases: a break at position 0, or two breaks at the same index, would yield empty words, so I only push a word when end > start. After the loop, whatever follows the last break is one more word, but only if it is non-empty. Empty text gives no words at all. A test should pin "南南西 2" to exactly two words, no empty words from a leading blank, and a final word with no blank after it. The header needs the declaration with a short example comment.